After a command has run, its change log keeps far more memory than an undo needs. For every edited record it holds the bytes from before the command twice, plus a copy of the record as it stood when the command ended. On a large edit the log costs several times the data it can give back. A sealed log should keep each record's old bytes once, and undo should still work exactly as before.

Today Seal sorts the edited records and builds two buffers. m_restore holds the bytes from before the command, and m_expected holds each record's bytes as they stand at seal time. m_before and m_seen are still kept alongside them, so the old bytes exist twice. The expected copy is there so that Rewrite in Undo can check the records are unchanged. But a foreign change is already caught by the foreign mark, and Rewrite itself stops when it finds bytes different from what it is given. So I can drop m_expected and Expected(), and have Undo read the records' current bytes just before the write and pass those in. Those same bytes then serve as what the rollback writes back if marking the added records deleted fails. Undo must first check that each record is below PhysicalCount and throw EngineError if it is not, because it now reads the table directly.

Seal should keep the restore bytes once in record order and free m_before and m_seen. Count must then use m_undoRecnos once sealed, probably so it stays right if the log no longer relies on the pre-seal state. The header comments need updating to match. Tests that used Expected() should instead pass the bytes they know, or compare Restore() against the expected old values. They should check that the records come back in ascending order and that the appended and foreign-mark values are unchanged.